The help text for the `status` command hard-codes two things: the number of values it prints ("19") and the full list of JSON keys. The status fields are now described in a single place and the JSON output is built from that description. This hand-written paragraph will drift as soon as a field is added, renamed or moved, and the help will then be wrong. The help should always state the real value count and the real JSON keys, in the same wrapped-paragraph form it has today.

Right now `statusCommand()` sets `c.description` to one literal paragraph with manual line breaks. It names 19 values and lists the keys in braces, nested `alarms{...}` and `fan_rpm[3]` included. `StatusRecord::statusJson` now iterates `StatusSchema::fields()` to build its object, and `StatusText` formats its lines from the same table. The help paragraph is the last place still keeping its own copy of the field set.

The count of printed values comes from `StatusSchema::fields()`: every field whose kind is not `Kind::Flag`. The flags are the laser state and the alarm bits, and those are the lamps shown as words. For the key list I'll call `StatusRecord::jsonKeysText()`, since that module already knows how each field's JSON place groups into nested objects and arrays. Rebuilding that grouping inside the command file would just create another copy that can drift. The risk is whether the generated text renders the braces and the `fan_rpm[3]` array form the way the old text did, so that still needs checking. The two values go into one sentence through `%1` and `%2`.

Because the key list is now generated, I can't hand-place the line breaks. A small `wrapped()` helper in an anonymous namespace fills words greedily into lines of at most 80 characters. A single word longer than 80 goes on its own line and is never split. The key list must therefore contain spaces, or it will become one overlong line. A test should assert that the description states the non-flag count, contains every JSON key that `statusJson` emits, and has no line over 80 characters unless that line is a single word.